The GUI tests drive the main window by calling its command dispatcher directly with a command number. That skips the real menu items and toolbar buttons, so a broken or missing action binding could go unnoticed. The legend tests for export and print should go through the same actions a user triggers. The command ID header also belongs with the model code, not under the Qt resources folder.

Right now the legend test calls window->OnCommand with kExportLegends and kPrintLegends. It checks that the exported and printed PDFs each have 8 pages, that the export asks for a save-file name, and that a folder which cannot take the file gives an inform prompt beginning "The legends cannot be exported." Calling OnCommand proves the handler works but not that any menu action is wired to it. I am switching these calls to the fixture's TriggerAction, which presses the actual action carrying that ID, the way the file-command and main-window tests are now being rewritten. The main-window test now checks Chinese and English items separately, so IDs that exist in only one language's menu get caught. The header is moving to gui/model/ResourceIds.h, so every include has to change with it. That covers the widgets, the layouts and the fixture itself.

Everything the test asserts stays the same: page counts, prompt kinds and message text. I also have to confirm that the legend actions are present in the language this fixture opens the window in. Otherwise TriggerAction probably finds no matching action. The test should fail loudly in that case and not pass silently.